The designer has two gaps. First, an empty (zero-byte) course file loads silently, with no "defect in SQD file" message as a missing file gets. Second, printing contact sheets for a course opened from the command line leaves the sheet footer without the course name. Both should behave like a course picked from the list.

In litCours, the message with messageDefaut is shown only when lecture.illisible is set. A zero-byte file can be opened, so it probably does not count as unreadable. It comes back as vide, lacking even the views-folder line, and the designer carries on as if the course were fine. I will make vide fail the same way as illisible: same message, early return. The test should cover both a missing file and a zero-byte one. Each should raise the message at load, leave List1 empty and Label1 blank. For the zero-byte file, a click on it in File1 should raise the other message, "défaut dans fichier SQD".

In imprime, ImpAperC gets m_contexte.fichierCours. That value is empty when the course came from the command line, since nothing is selected in the list. I will fall back to the file name taken from fichierSQD through CheminWindows::nom, and still prefer fichierCours when it is set. A test should check the footer in both cases: "AUTRE  : Page 1" when a course is chosen in the list, and "T  : Page 1" when it is not.